The keyed factorization binding only accepts object arrays and always processes the whole array, returning a freshly allocated array of codes. That blocks two things we need. Integer key columns (64-bit, signed or unsigned) should go through the same fast path as object keys. Callers should also be able to factorize one block of rows at a time into a codes buffer they already own, so large inputs can be split into chunks without extra allocation or copying. First-appearance rows must stay absolute row numbers, and invalid inputs should raise clear errors.

Today the binding checks for a one-dimensional array of kind 'O', allocates an int32 codes array of length n, releases the GIL and hands the raw data pointer and stride to nalvo::factorize_words with a limit clamped to the int32 maximum. It then returns the codes, the first-appearance rows widened to int64, and the `complete` flag. The core routine only ever reads 64-bit words at a stride and never looks at the objects, so there is no real reason for the binding to be limited to object pointers. An int64 or uint64 column is just as much a sequence of words, and distinct words are distinct keys. I widen the dtype check to accept kind 'O', or kind 'i'/'u' with itemsize 8. I also require native byte order so the words read are the integer values themselves.

For chunking, I take `start` and `stop` and a caller-provided `codes` array. I advance the data pointer by start times the stride, which also works for negative strides, and the output pointer by start. The routine then runs over stop − start rows. The codes for a chunk are numbered from zero in order of first appearance within that range, and they land in codes[start:stop]. The returned first rows get start added back so they index the full array. I drop the codes from the return value because the caller already holds the buffer. The codes argument must be int32, C-contiguous and marked noconvert. Otherwise pybind could hand us a converted temporary, and our writes would silently vanish. I check that codes has exactly one element per value, and I reject start > stop or stop > n before releasing the GIL. An empty range is allowed and should return no first rows with `complete` true.

Because the function is renamed and its signature changes, every Python caller of the old object-only function probably needs updating to allocate the codes array itself and pass a range. That still needs a look. The docstring should say that the words are object identities or integers and that the codes cover only the given range.

Tests should cover several cases. Object arrays factorize by identity. int64 and uint64 arrays give the expected codes and first rows, with float arrays and non-native byte-order int64 arrays rejected. Strided views work. A sub-range writes only codes[start:stop] and leaves other entries untouched, and the first rows are offset by start. Exceeding `max_distinct` reports `complete` false. An int64 or non-contiguous codes array raises instead of being converted. Out-of-range start and stop raise, and a mismatched codes length raises.